The driver-events test and the campaign-journal test each build the same simulated campaign, and they build it independently. That campaign has a fixed start time, a config with no confirm wait and two passes per TLE, a pass every 97 minutes, a ping plug-in that gets answers only while NORAD 61894's TLE is the last one uploaded, and a candidate catalogue. The two copies can drift apart. Any tweak to the scenario has to be made twice. Both suites should run on one shared description of that campaign, and their behaviour should stay exactly as it is now.

Right now DriverEventsTest derives from testing::DriverTest and rebuilds a whole campaign in its SetUp. It sets the tle_auto:config hash, sets automation:running and tle_auto:state, and installs a PASSES handler. That handler always returns three passes at multiples of 97 minutes, each ten minutes long, skipping any that have already ended. SetUp also hooks the clock's on_sleep so that each 10 s slept while ping:active is set counts ticks into ping_tx. Half that many go into ping_rx when the last UPDATE body names 61894. Then SetUp writes a two-entry catalogue and mirrors those entries into the Space-Track fake. It then carries its own pass() helper and its own kStart.

JournalDriverTest in the journal test file holds nearly the same code. One difference is that its ping plug-in uses an ours_ member set to "61894" where the events test hard-codes the number. It also has add_candidates, journal_path and journal helpers. The duplication is the whole problem.

I'll move the scenario into a shared support header, support/campaign_scenario.hpp, defining testing::CampaignDriverTest and testing::kCampaignStart. The base class stays parameterised on ours_, because the journal tests may rely on changing it. Its default has to stay 61894 so that the events test, which never sets it, keeps the same ping answers. The journal test file then just aliases JournalDriverTest to the shared class and points its kStart at kCampaignStart. That probably means journal_path and journal() move into the base too. I need to check that nothing else in the events file still uses kStart or pass() once they are gone there.

In DriverEventsTest, SetUp reduces to three steps. It calls CampaignDriverTest::SetUp, then add_candidates with the 61896/kC1/kC2 and 61894/kA1/kA2 entries in the same order as before, then writes the hook script as it does now. The kC and kA constants still come from wherever they are visible today. The shared header has to see them, or the events file has to keep them in scope, and I should confirm which. Ordering matters too. The base SetUp must still run DriverTest::SetUp first and must not write a catalogue itself, otherwise the events test would end up writing it twice.

No new test is needed. What has to hold is that the existing driver-events and journal tests pass unchanged. That shows the start instant, the pass schedule, the confirm-wait and passes-per-TLE config, and the rx-every-second-ping rule are identical in both suites. Running both suites together would also catch a mismatch in the default satellite or in the catalogue order.